When the desktop session logs out or shuts down, the app is killed without a chance to persist the timer that is currently running. On the next launch that timer is lost. The running timer's state should be saved and flushed when the session ends.

Today AppDelegate has applicationWillTerminate, but a session ending (logout, shutdown) probably does not reach it, or reaches it too late. So whatever the timer in the application window holds is never written out. Qt offers a commitData hook for the session manager. I want a commitData handler that asks the window manager for the application window, takes its TimerViewModel and the provider's id, and saves timer->snapshot() under uuidText of that id through m_environment.snapshots(). Then it calls flush() so the data reaches disk before the process dies.

Edge cases: there may be no window, no timer, or no provider id. An idle timer should not overwrite an older snapshot, so I save only when isInUse() is true. Flush still runs in every case, so pending writes from elsewhere are not lost. I still need to declare commitData in the header and connect it to QGuiApplication::commitDataRequest. A test should pin down that an in-use timer's snapshot is stored under the provider's uuid key and flushed, and that an idle timer writes nothing.